The 8-bit stride-slice and unfold tests, like their neighbours for tile, split, space-to-batch and pad, still set up each seed by hand. Each one builds a FirmwareRig from deferred_config(seed) and wraps every firmware call in run_on_node plus either ran_clean or ran_clean_no_findings. That boilerplate is noisy, and it lets the size-query call and the real call be held to different checks for no stated reason. These tests should use the same layer-runner harness as the Reorg8Bit tests, so every call is run and judged the same way. The per-seed expectations must not change.

Right now each seed in StrideSlice.EightBitBetweenStoreModes and Unfold.WindowsStackedAsANewLastAxis builds a FirmwareRig from deferred_config(seed) and loads the input with put<u8>. It then calls the kernel twice through one lambda. The first call passes a pointer to `bytes`, which starts at ~0ull, so the kernel reports its buffer size. The second call passes nullptr so the kernel does the real work. The query call is checked only with ran_clean. The real call is checked with ran_clean_no_findings, which also takes the rig. Reorg8Bit already uses a LayerRunner, so these files mix two styles.

I want a single entry point that runs a layer on a node and says whether it went cleanly. My plan is to build a LayerRunner from a `deferred(seed)` helper and call `rig.call(...)` for both steps. That drops the run_on_node wrapper and removes the choice of checker at each call site. I could keep run_on_node and only tidy the checkers, but then every test still has to pick the right checker by hand, and the split between the two calls looks like an accident. One thing needs a look before I rely on it: what `rig.call` checks exactly. If it includes the findings check, the query call becomes stricter than it is today. That is what I want, but if a query ever left findings, the test would now fail.

The rest of each test stays the same. The check that `bytes` equals `k.buffer` stays. So does the check, in stride slice, that the GDMA command list is empty after a size query. The 4N readback through ref::from_4n and the plain readback stay too. The same conversion goes into the tile, split, space-to-batch/depth-to-space and pad tests. The Reorg8Bit helper moves from deferred_config to deferred. Some tests, such as Pad.UnknownModeFailsAfterTheInterior, need the raw FwOutcome. Those keep a FirmwareRig and call `run_layer` on it instead of run_on_node. So FirmwareRig probably needs that method as well.

For testing, the existing expectations are what matter. On every deferred seed, the query must report the expected buffer size and, in stride slice, issue no commands. The real call must pass `rig.call` and produce output that matches the reference. Tests that passed before should pass unchanged. If one fails, it probably means the query call now trips the findings check.